When the update agent runs with an empty environment, and so in the C locale, unpacking an update archive loses every entry whose name bsdtar cannot convert. The application's name and paths may not be plain ASCII, so those files go missing. Listing and extracting should treat names as UTF-8 no matter what locale the calling process has. The listing check that reads bsdtar's verbose output should keep parsing dates as three fields, so archives that are fine are not refused.

Today unarchive runs bsdtar twice. The listing runs through /usr/bin/env with LC_ALL=C, so that the date fits the three fields checkEntry expects. Extraction runs bsdtar directly and inherits this process's locale. An agent started with an empty environment is in the C locale, and there bsdtar skips names it cannot convert. So non-ASCII names never reach the disk. The listing has the same problem, because it too runs in C, so the check never sees those entries at all.

I want both calls pinned to one locale that reads names as UTF-8 and still prints dates the way the C locale does. C.UTF-8 does this and is always present, so I'll keep its name in a constant, kNameLocale. I'll build "LC_ALL=" from it once and pass it through /usr/bin/env to both the listing and the extraction. That keeps the two from disagreeing about names: the check judges exactly what gets written. The other option, setting the locale of the whole process, would change behaviour elsewhere in the agent. Setting only the extraction would leave the listing blind to the same names. The comment above checkEntry needs updating as well. In UTF-8, printable characters of any script are shown as they are and only unprintable bytes are escaped, so "/" and "." stay literal and the path checks still work.

A test should start the agent with an empty environment and unpack an archive whose entries have non-ASCII names. It should then confirm that those files exist after extraction. It should also confirm that the listing check still accepts the archive and still refuses one with an escaping path.